The command-line front end reports its problems inconsistently. A usage error begins with the program name ("foldwise sort: …"), a file error begins with a ❌ emoji, and an unexpected exception begins with "foldwise " plus the command word. The sort, watch and stats commands add their own emoji as well. Command names are quoted by hand with curly quotes, so odd or unprintable names come out raw. Text is also never translated on the command line, even though the window has translations. We want every problem reported in one uniform way, with names quoted safely and in the user's language.

Right now `usageError` builds the prefix `program + ": "` itself and hands it to `Console::printError`. Besides handing `UsageError` to `usageError`, the `run` wrapper then deals with three other exception kinds. It passes `CommandFailure` text through unchanged. It puts "❌ " in front of `FileError::localizedDescription()`. It puts "foldwise <word>: " in front of any other `std::exception`. So each path chooses its own prefix and decoration, and the callers that throw `CommandFailure` probably bake in their own "❌ " too. The watch loop does this, for example.

I will route all of this through `Console::printProblem`. That one place decides how a problem line begins, so the handlers here only give the message. Usage errors keep their "Try “foldwise <command> --help”." hint, so `program` stays for that line. The generic-exception path keeps the command word, so the reader still knows which command failed. I could have kept `printError` and removed the emoji in each place, but that would leave the prefix choice scattered across every command. The stats code is moving to `printProblem` as well, so this file should match it.

The unknown-command and unknown-option messages quote the word the user typed. That word comes straight from argv and could hold control characters or broken bytes. `NameText::quotedPath` already handles escaping and quoting for paths, so I will use it in place of the literal “…” around the word. That covers three messages: "<word> is not a command", "unknown option <word>", and "<word> is not an option of the window".

Messages now come from wording classes, such as the run wording the watch loop uses, and those return QStrings that can be translated. So translations have to be installed once the QCoreApplication exists and its names are set. I will call `installTranslations()` right after `setApplicationVersion`, before any command runs. I still need to check that `installTranslations` can run under a QCoreApplication and does not need the GUI one. Tests should pin down several things: the unknown-command output with an escaped odd name, the --help hint that follows, no emoji in file-error output, the command word kept in generic exception messages, and usage errors still returning `ExitStatus::UsageError`.